The long-term fuzzer, the stepping unit test and the run-loop fuzzer all check results against step_months_plainly, which comes from the same balance code they are meant to check. I want each reference to be the month loop written out independently, so a bug in that shared code cannot hide by agreeing with itself.

This fuzzer takes its expected value from step_months_plainly, which comes in through balance.h or long_terms.h. That is the library's own stepping. If monthly stepping or its rounding is wrong there, the reference carries the same fault, and the bit-exact comparison against step_months_fast proves less than it seems to. The run-loop fuzzer leans on the library even more. It builds a loan_record and calls is_terminating_record, term_months and monthly_factor, so its reference loop is not really separate from what it checks.

I am moving the plain loop into its own header, plain_stepping.h, as plainly_stepped. I am not adding a helper next to balance.h, because the point is to keep the reference away from that code. Here the change is small. I include the header, call plainly_stepped in place of step_months_plainly, and update the header comment. It is still a bit-for-bit check through fail_with_bits. The unit test changes the same way. The run-loop reference gets its own terminating check, factor and month count. Before, it kept the principal when the term was zero or less. Now every term goes through plainly_stepped, so I need to check that plainly_stepped returns the balance unchanged for zero or negative months.